The triangle kernels (tri_build_local, tri_assemble, tri_set_vals) take the force and moment field maps as mutable arguments. Callers, including this benchmark, therefore cannot declare the maps const, and tests make fresh copies before every call. I want the kernels to read the load fields as read-only inputs that can be shared across elements and calls without copying, with results and error reporting unchanged.

Today each kernel receives forces and moments as two separate FieldMap arguments, and every caller declares them non-const. The tests confirm this is more than habit. The failure test rebuilds forces2 and moments2 before calling tri_set_vals, and the buffer test copies f2 and m2 before a third assemble. So the kernels probably change the maps, maybe through evaluation state on the expression tape, or at least callers cannot rely on them staying untouched. In this benchmark the maps are built once per kind and reused inside timed closures for assemble, local build and recovery, which only works by luck. I plan to bundle the two maps into one object built from const references, LoadFields, and pass that instead. Any scratch state the evaluation needs then lives in that object rather than in the caller's maps.

I am not simply switching to const FieldMap& parameters, because the evaluation probably still needs mutable workspace somewhere. Copying the maps inside each kernel would also add per-element cost to exactly what this benchmark measures. Every call site needs updating, including the tests' build helper, which can then take const references with defaults. Tests should pin three things. Diagnostics must keep their order: an unbound moment group must report "undefined group!" even when a force id is beyond the tape. Two fields objects over the same maps must give identical results. Recovery must reuse the same maps after a failed assemble.